The teacher documentation screen reads every absence into its list before it opens. With years of absences, opening it takes a long time. The screen should open at once on the first rows, with the first row selected and usable. The rest of the rows should fill in while the user works.

When filling finishes, the list must hold exactly what the table holds at that moment, in first-day order with ties by code and rows without a first day at the top. That includes rows another workstation removes or adds during filling, and a row the user deletes from this screen meanwhile.

Today `ListaReporte::llenar` clears the tree, turns every record of the recordset into a row, and selects the first one. The absence query from `ListaAusencias::consulta` orders by `desde, cod` with no limit, so opening the screen pays for all of it up front. My plan is to load the list in pages. The first page is small, 200 rows, enough to fill any screen. Later pages of 2000 are fetched from a zero-delay single-shot timer, so the event loop runs between them and the user can select, delete or close. The list needs a way to say it is still loading; that is what the test and a new full-list benchmark wait on.

I will page by key, not by offset. An offset counts positions, and positions shift under it. If a row is deleted here, or another workstation deletes or inserts one, later pages would skip or repeat rows. Paging by key means resuming after the last row read, by `(desde, cod)`. That needs `desde` as a raw column in the query, next to the formatted text.

Rows with a null `desde` sort first, probably through SQLite's ascending null order. That is why the test expects the null row at the top. The row comparison cannot go past a null, so when the last row read has no first day, the next page asks for null rows with a greater `cod`, then all dated rows. A page shorter than requested ends the filling. A database error on a page is reported and also ends it, leaving the rows already shown. Refilling the list, whether the whole-set `llenar` or a new paged fill, has to stop the pending timer and drop the saved last row. Otherwise a stale page could land after a refresh. The screen probably needs to switch its list loading to the paged form, and its delete path needs a look so it works on a half-filled list.

The test should insert a few thousand dated absences plus one without a date. Right after opening, it checks that the list is still loading and holds fewer rows than the total. It checks that the first row is the undated one and is current. While loading continues, it deletes from the table the row that sorts last, inserts one dated 2030, and deletes the second visible row through the menu, expecting the "El Registro se ha eliminado" message. Once loading ends, the ids in the list must equal the table's `order by desde, cod` exactly. Neither deleted code may be present, and the last row must be the new absence with its dates formatted day/month/year.